Scoring a long chain with the DOPE pairwise term is slow because every residue pair inside the table reach gets a rule and goes through the atom-level loop. That happens even when no atom of one residue can come within reach of any atom of the other, and for a chain of some 330 residues most pairs are like that. These hopeless pairs should be dropped early, before any atom work, and the energies must not change.

Today in evaluate, a pair (i, j) is skipped only when it fails the coarse reach test or its table has no cells. Every other pair gets zeroBeyondReach computed and a rule pushed, so the atom loop runs over it and then skips j for each atom of i anyway. Each residue already has a bounding ball in balls, a centre and a radius that contains all its atoms. If centre i is farther than rule.reach plus the radii of both balls from centre j, then by the triangle inequality every atom of i is beyond balls[j] by more than the reach. I can test that with balls[i].beyond and continue before the rule is built, which also saves the zeroBeyondReach call.

The risk is rounding. The distances are around 100 Å, so a borderline pair could be cut while the atom loop would still keep it. I add a small slack constant of 1e-3. That is far more than the floating-point error at those sizes and far less than any real gap between residues. To check it, the total energy on a large chain should be unchanged, and a pair placed just at the reach boundary must still be scored. I should also look at how beyond compares (strict or not) so the test matches what the atom loop skips.